When an ODBC batch against SQL Server hits an error that ends only its own statement, such as a duplicate key, Execute throws and every result set of the batch is lost. Callers should still get the sets from before and after the error, along with where the error fell. This is how the embedded engine already behaves.

Today OdbcConnection::Execute hands the statement to odbc::ReadResults. That function throws on the first non-success return code, so any result set SQL Server produces after a statement-level error is never read, and the sets collected before it are dropped. I want ReadResults to take a place to record a failure. When given one, it records the first error and how many sets came before it, then calls SQLMoreResults and keeps reading. At the end it links the sets into a chain, stores them, and throws that first error. If the connection is lost, it throws at once. There is also a cap on how many errors it reads past, in case a driver keeps answering SQL_ERROR.

On the connection side, Execute resets failed_ before each run under the mutex. A new TakeFailedBatchResults moves the stored results out under the same lock. The header needs the new member and the override, and the Connection base probably needs the virtual added. The SQL Server test should check for error 2627, error_position 1, the set before the error carrying a, and the set after it carrying b.